Signed updates now carry a timestamp file, update_01.inf.ts, next to the information file and its signature, and clients refuse a signed update without a valid, current one. The end-to-end publish test still copies only the information file and signature to the web root. It needs to publish the timestamp too and expect the publish check to list it as ok.

The test in AnUpdateWrittenByTheManagerUpdatesAnInstalledProgram copies update_01.inf and update_01.inf.sig from the manager's output folder into nginx's document root. It then expects the check view's rows to be the information file, its signature, readme.txt and data/tables.bin, each "ok". The client side now wants a timestamp of the signature file beside it; the related signed-check cases refuse an update when "The timestamp file " is missing. So as it stands, this test would probably see the installed program refuse the update.

I am not fabricating a timestamp in the test. I am adding update_01.inf.ts to the list of names the publisher copies from outputFolder. That way the test also proves the manager writes the timestamp when it signs, just as some other fixtures now read it via sign::TimestampPath. The checked rows gain "update_01.inf.ts: ok" right after the signature and before the update files, which pins the order the check lists them in. The single request for the information file stays as expected.